A body that is uploaded while it is still being written goes out in 1460-byte blocks. A block that spans two of the writer's pieces is first copied together, and every block then passes through the HTTP layer one at a time, which is a lot of small calls and copies for a multi-megabyte body. The writer's bytes should go out as they are handed over, in whatever piece sizes the writer uses, without being re-chopped. The guarantee must stay: the body's last 1460-byte block is held until the upload is completed, so a body that fails on the way never reaches the service whole.

Today `CBodyUpload::Take` loops over the writer's data one block of `m_block.size()` at a time. When nothing is gathered, the piece holds a full block, and sending it would leave some of the body behind, that block goes straight from the writer's memory. Otherwise bytes are copied into `m_block` until it is full, and the full block is sent unless it would reach the body's end. Every send is one block. `Request::Write` gathers these small writes into 64 KiB socket writes, so the body is chopped into 1460-byte pieces, partly copied, and then copied again into the send buffer.

What I actually need to keep is narrow. Everything before the last `min(length, 1460)` bytes can go immediately. That last stretch, the tail, has to wait for `Complete`, and bytes past the announced length never go. So I compute where the tail starts and send each piece up to that point directly. Pieces are not gathered in `CBodyUpload` at all, because the HTTP layer already gathers whatever is smaller than its socket writes. The part of a piece that falls inside the tail is copied into `m_block` at its offset from the tail's start, clipped at `m_length`. `m_block` then means just the held-back last block, and `m_used` means how much of it has been taken. `m_taken` gives the position of each piece, so I take its old value before adding the size.

I don't hand a huge piece over in one call, because `Send` counts `ullBytesSent` before each call and the progress bar should move about as often as socket writes happen. I cut a piece into 64 KiB slices, but when fewer than two slices remain I send the rest whole, so there is never a tiny trailing call. After each `Send` I check `m_failure` and stop if it is set.

That exposes a cost in `Request::Write`. For a write that overflows the buffer, it tops the buffer up by copying, flushes, sends whole 64 KiB runs directly, and then buffers the remainder. With 64 KiB-and-larger slices arriving, nearly every slice would be split into a copy, a flush and a leftover, and copied whole without any direct send. I'll change it so a write of at least the buffer size flushes what is gathered and then goes to the socket from the caller's memory in direct slices. Smaller writes keep the existing top-up-and-flush path, which now buffers the whole leftover. The header comments of both classes need to describe the new behaviour.

The edge cases I care about are these. A body shorter than one block has a tail that starts at zero, so all of it waits. A body of exactly 1460 bytes likewise sends nothing early. A body of 1461 bytes sends one byte early. The tail may span several pieces, or start partway through a piece. Pieces may follow a large one, or sit on and around 64 KiB. A single piece may be larger than any one socket write.

The test streams these piece layouts to a raw server. After all pieces have been taken, the server reads whatever has already arrived. That early part must not reach into the last block. It must also fall short of the held-back point by less than 64 KiB, because only the HTTP layer's gathering may hold bytes back beyond the tail. `Complete` must then return the answer URL. The early and late bytes together must equal the body exactly, and `ullBytesSent` must equal the size. The test uses the server's new `Read` and `UnreadAfter` helpers.